The C++ sources do not follow one consistent layout. Some lines run well past the column width we work to, and trivial one-statement functions are laid out differently from file to file. The same goes for short switch cases and empty constructor bodies. This makes reviews noisy and side-by-side reading awkward. I want the whole tree, including the scale station, the production forms and the tests, brought to one uniform style, with no change in behaviour, so that future diffs show only real edits.

In the weighing station, some lines are too long. The scaleError emit with its long Portuguese message is one, and the ternary that computes aGravar in LeituraGenerica is another. By contrast, LinkOpen spreads a single return over four lines, and the Recorded case in ConfirmationFinished takes three lines for one assignment. The production form, the pre-weighing GUI tests and the write-journal tests have the same mix: long argument lists on one line, one-line helpers written out in full, and empty constructor bodies on separate lines. The files show no shared formatting rule.

I would rather run the project's formatter over every file in one pass than fix lines by hand, because that gives a result that can be reproduced and checked later. The rules should wrap at the column limit, break long initialiser expressions after the assignment, and put short functions and short case labels on a single line. Empty bodies should collapse to "{ }". The change must be whitespace-only. No tokens move across statements, string literals are wrapped as a whole and never split, and trailing comments such as "// less 0.250" stay attached to their expression even when it wraps. A switch case with a comment, like NothingRecorded, should keep its multi-line form.

There is no new behaviour to test. The check is that everything still builds and the existing GUI, station and journal tests still pass unchanged. The formatter in dry-run mode should also report nothing, so that later commits can be held to the same layout.